The check for whether two handles name the same file, by comparing volume serial number and the high and low file index, is written out in two places. The backup check and the target classification should share one definition, so that they cannot drift apart.

IsTheFileBackedUp compares the copied file's information with the opened handle's information. It checks dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow field by field. Another file has a local SameFile helper that does the same three comparisons for its target classification. If someone later tightens identity in one place, for example to handle a different file ID scheme, the other place would silently disagree. Then whether a file counts as "the backup" would depend on which path asked.

I'll move SameFile into a shared header, patch/file_identity.h. Both files include it, and I drop the local copy from the other file. Then IsTheFileBackedUp ends with a single SameFile(copied, target) call after the two information lookups succeed. The short-circuit order stays the same: if either lookup fails, the result is still false. Putting the helper in an existing broad header like misc.h is possible, but a small focused header keeps the dependency clear. A test should pin down that matching volume and index counts as the same file, and that a difference in any one of the three fields does not.